The network test file carries a small file-loading helper in its anonymous namespace that only one test uses. There is also a listening check at the top of the scripted RFC 2217 test that adds nothing. The tests should read plainly with less indirection, and their behaviour must stay unchanged.

Right now `fileTable` lives in the anonymous namespace next to `table16`. It builds a `CodeTable`, calls `codefile::fill` on `codefile::load(path).lines`, and returns the table. Its only caller is the download test, which then passes the table to `rig.engine.downloadTable`. A one-call-site helper makes the reader jump elsewhere to see where the table comes from. I'll inline it: declare a `CodeTable` in that test and fill it from `codefile::load(table16)` in place. Then I drop the helper. The table is no longer `const`. That's fine as long as `downloadTable` takes it by const reference or by value, which I should confirm.

In `rfc2217AgainstAScriptedServer`, the `QVERIFY(s.server.isListening())` at the start duplicates what the scripted exchange already exercises. If the server isn't listening, the script never completes and later checks fail. So I'm removing it, though that failure will show up later and be less specific. No test needs new assertions. The existing download and scripted-server checks should still pass exactly as before.